The grid-member benchmarks show what the interpolation scan itself costs, but not the cost of the per-x work it cannot avoid: ln x and x^0.5 from the C library at every point. Without that figure we cannot tell how much of a scan's time is reducible at all.

The benchmark file already times scans over scan_x(), including BM_gsl_bilinear_six_scan and a threaded member scan, but nothing measures the floor. The scan needs std::log(x) and std::pow(x, 0.5) at every x, and these must come from the C library because vector versions do not give the same bits. That rules out replacing them with a vectorised call. It also means their cost is a fixed part of any scan. I add BM_log_pow_scan, placed after the GSL bilinear benchmark so it sits next to what it is compared against. It loops over the same x vector, writes both results into one interleaved output of length 2·n, calls DoNotOptimize on the buffer so the loop is not discarded, and reports items per x point so its rate lines up with the scans.

I keep std::pow(x, 0.5) and do not use sqrt. The benchmark is meant to time the call the scan actually makes. Substituting a cheaper equivalent would understate the floor. A sibling benchmark elsewhere times pow(x, 0.3) alone, and this one follows the same pattern. There is nothing to assert here. The benchmark only needs to build, run, and be read next to the scan numbers.